The load bench (readers and password guessers hammering one or more service instances, then a cross-instance check of each reader's last write) does its HTTP through cpp-httplib. I want the bench off that library and on a small client of our own over Boost.Beast, with the same behaviour it relies on today. That means one kept-alive connection per thread with Nagle off, form-encoded POSTs with optional session headers, and status plus body back. A connection the service has closed in the meantime should be reopened quietly, so that it is not counted as a bench error.

Right now every reader and guesser thread builds an httplib::Client for 127.0.0.1 on its port and turns on keep-alive and TCP no-delay. Every call is a Post carrying a form-urlencoded body. login sends the demo phone and password to /api/account/initialize and copies the session out of the envelope into an httplib::Headers. reader sends its reads and writes with those headers. bookHas pages /api/cbook/posts newest first, 100 to a page, up to page 1000. guesser sends wrong passwords and ignores the reply. In main, when there is more than one instance, a map holds one checker client and its session per "other" instance, each created lazily and logged in. The only things the code reads from a result are whether it exists, its status and its body.

That narrow use makes the swap cheap. I'll write a small client class that holds one io_context, one socket and a read buffer. It exposes a Headers type and a post(path, headers, body) that returns an optional Reply with an int status and a string body. If I alias that optional as Result, envelopeData and envelopeCode barely change. The "no reply" test and the `status != 200` check read the same as before, and so does the `->body` access. Every call site passes form data, so the client sets the content type itself. The call sites lose that argument, and the two login-style calls pass empty headers.

Connection handling is where I have to be careful, because httplib did some of it for me. The socket connects lazily on the first post, sets no_delay, and clears the buffer on every reconnect so leftover bytes from a dead connection can't be misread. If a write or read fails, the attempt returns nothing, and a read failure also closes the socket. post then reconnects once and tries again, which covers the common case of a kept-alive connection the service has dropped between requests. If the response says it won't keep the connection alive, I close the socket after reading, so the next post opens a fresh one instead of failing first.

One case needs a look: the retry resends a POST when the read fails. If the service had already applied a reader's write, it could be applied twice. I should check whether the reader's lastWriteId/lastWritePhone bookkeeping still makes sense then, because it only records what the returned reply says. Guesser attempts are counted once per post call whatever happens, so a retry there only adds load. A post that still fails after the retry returns nothing, and envelopeCode turns that into -1, so it is still counted as an error.

The checker map now holds unique_ptr<BenchClient>. Construction takes only the port, since the host is fixed at 127.0.0.1 inside the client. The build setup for this bench probably has to drop the httplib include path and link Boost (system, for asio and beast), and that still needs a look. Nothing else in the file should depend on httplib once these sites are converted.

To test it, I'll run the bench against one instance and then several, with readers and guessers, in both the same-phone and new-phone guesser modes. Login has to succeed, the reader error counts should stay at zero under steady load, and every reader's last write has to be found through another instance. I also want to force the reconnect path, for example by having the service close idle or non-keep-alive connections. A request that hits a closed connection should then succeed on the second try rather than show up as an error.